The SQLite database and statement wrappers sit in the store's detail namespace, yet store code, maintenance and many tests reach for them directly. Each caller has to spell out detail:: or add its own using-declarations, which suggests they are private helpers when they are not. The wrappers should be usable as ordinary velmora types, with behaviour unchanged.

Today the store code and its tests include the detail SQLite header and write detail::SQLiteDatabase::open. Some files, such as a test file, add local using-declarations for SQLiteDatabase and SQLiteStatement to cut the noise, and the batch writer adds one for SQLiteStatement. The copy routine in the maintenance code spells out detail:: for its source and destination opens, including the Mode::ReadWrite variant. The wrappers are a real part of how the store is reached, so the detail qualifier mostly adds clutter. I will move them into a new StoreSQL.hpp header where they can be named from velmora directly. A blanket using-directive in each file would hide detail helpers that should stay qualified, and identifier and PointRowInserter stay under detail::.

Every includer has to switch headers, and the scattered using-declarations for the two wrapper types must go, or they will probably fail once the names are no longer in detail. In this test file only the include and the two open calls change. The existing checks still pin the behaviour down: a fresh store opens in "wal" journal mode, and a store with PRAGMA user_version = 99 is reported as written by a newer version. The other files still need a look for any remaining detail:: spellings of these types.